Rendering a full-size export in horizontal bands has to give exactly the bytes of a whole render. Noise reduction is a region effect, though, and today it can only filter a whole buffer. When a band arrives with context rows above and below it, the only option is to filter everything, which wastes work and gives no promise about the band's own rows. A way is needed to denoise just a band's rows that matches the whole-buffer filter bit for bit, leaves every other row untouched, and still keeps all cores busy on a band only a few hundred rows tall.

Right now `guidedDenoise` filters the whole buffer. It copies edge rows, derives `lumaEps` and `chromaEps` from sigma inline, and runs two waves of strips drawn from a `ScratchPool`. A band render hands the region kernel a buffer holding the band plus its context rows. With only the whole-buffer entry point, `NoiseKernel` would filter those context rows too, and their values would depend on where the buffer was cut. I want a `guidedDenoiseRows(buffer, y0, y1, ...)` that writes only rows [y0, y1). `NoiseKernel` then overrides `applyRegionRows` to call it.

A band is short, so splitting it into row bands gives too little parallelism. Instead I cut it into pieces of columns with `kContext` columns of margin on each side. I add a `Scratch::columns` helper that reads rows through a source accessor and writes through a target accessor. Because the source is never written, pieces can run side by side on the same rows. I pull the eps formulas into `lumaEpsFor` and `chromaEpsFor` so both paths share them exactly; otherwise bit-exactness could drift. The column bounds are clamped to [0, w], which covers a picture narrower than the context.

The test compares `guidedDenoiseRows` against `guidedDenoise` on copies of the same grainy picture. It counts band samples that differ from the whole filter and samples outside the band that changed, and both counts must be zero. The cases cover a band in the middle, one at the top, one at the bottom, one spanning the full height, a single-row band, widths not a multiple of any piece size, and a 9-pixel-wide picture narrower than the context.